The Details page shows nothing of ROS 2 for the selected entity. A writer's or reader's announced ROS 2 type hash is missing, and so is a participant's enclave. Both are needed to tell why two same-named ROS 2 types clash, or which enclave a process runs in. When the entity announces one of these, it should appear as the first row of the details tree and stay current as the record changes.

Today DetailInfo keeps its own copy of the record's statistics block, taken when the entity is selected and on every statistics event, and it draws the tree from that copy. The tree holds the counters, or a single "no statistics" row. refresh_desc(const void *record) only refreshes the status text. I want one extra row ahead of the counters. For a writer or reader it is the type hash from endpoint.discovered.ros_type_hash. For a participant it is the enclave, passed through valid_utf8 because the text comes from the network. I'll store it as a small RosRow (a label plus a value string, where an empty value means no row) held in the panel alongside the statistics copy. That matches how the panel avoids reading the record while it draws. select() resets the row, each set_target fills it, and refresh_desc takes the freshly computed row as a parameter, because a description change is the event that can carry new user data.

Edge cases: an entity with no ROS 2 data shows no row. When the row first appears or goes away during an update, the tree can't be patched in place, so that case needs a full redraw to keep the row first. A change in value alone can be rewritten where it sits. The row also has to come before the "no statistics" early return. A test should check that the row shows up only when a hash or enclave is announced. It should also check the row stays first after a later change adds or drops it, though this probably needs a GTK harness, so I may have to rely on the snapshot tests that cover the same data.